Every vibration module adapter, such as the one for module type 102 with its parameter and vibration packets, is currently a member function of DataParsing. That class grows with every new module, knows every vendor header, and each adapter reaches into its state implicitly and logs through its stored logger pointer. This makes an adapter hard to read, call or test on its own. I want each adapter to be a standalone function that receives the parsing state and the log it writes to explicitly. Its results, faults and log output must stay exactly as they are today.

Today computeModule102 is declared as DataParsing::computeModule102(DataMotor*, DataBearing*). Inside it, type_param, module, run_values, frm, defect_table, visualizations, axis_map_1 and packet_id all resolve through the implicit this. The motor and bearing come in as pointers. Logging goes through *logger. Member helpers (newResult, storeParameterRows, setting) do the bookkeeping, and the adapters:: helpers are handed *this. So the adapter is tied to the class. DataParsing has to declare every computeModuleNN and include every module header, and no adapter can run without a whole DataParsing instance that carries its own logger.

I intend to turn each adapter into a free function of the form computeModule102(DataParsing& parsing, PrintLog& log). Every implicit member access becomes parsing.something. The motor and bearing become parsing.motor and parsing.bearing. The module pointer becomes parsing.module.config. The member helpers become free functions that take parsing first: new_result(parsing, 0), setting(parsing, {...}), and adapters::store_parameter_rows(parsing, log). Helpers that log, such as supply_frequency and gather_waveforms, get the log passed in explicitly, and guarded_module_call, kw870_fd_accepted and log_level_gate take it by reference. The include list changes with this. The pipeline/ headers for DataBearing, DataMotor, DataParsing and Module go away in favour of types/DataParsing.h and log/PrintLog.h, plus one adapters header that declares the free compute functions.

Another option would be to keep the member functions and move only their bodies into separate files. That does not help: the class still has to declare every adapter, and the logger stays hidden state. Passing pointers to motor and bearing alongside parsing would also work. But those are already part of the parsing state, and passing them separately would let a caller pass a mismatched pair. One reference to parsing and one to the log keeps the signature the same for every module, which also suits a dispatch table.

I apply the same treatment to the other adapters in the same pass (101, 5, 6_single and the rest) so the class loses all its compute members at once. Module 101 needs extra care. Its storeParameterRows call takes a lambda that captured this to reach channels and axis_map_1. That lambda now captures by reference and reads parsing.channels and parsing.axis_map_1. Module 5 uses temperatureFault, setValue and appendResult, which become temperature_fault, set_value and append_result, each taking parsing first. The dispatcher that used to call this->computeModuleNN(motor, bearing) has to call the free functions with the parsing state and its log. That caller and the helper definitions still need a look.

As for edge cases, the old code dereferenced motor and bearing pointers with no null checks. The new code reads parsing.motor and parsing.bearing with member access. So whoever fills the parsing state must set them before dispatch, and I should check that no path used to pass different motor or bearing objects than the ones the parsing state holds. The control flow must stay the same. A parameter packet stores rows and clears has_raw_data. A rejected fd, missing waveforms or a failed guarded call returns false. The statistics_only early return still skips the axis lines. The VEL_RMS_CF_4 check runs after both branches.

A test should construct a DataParsing for module 102 with a capturing PrintLog and call the free function directly. It should check the following:
- A parameter packet stores its rows and yields a result without raw data.
- An unacceptable fd returns false and logs the message.
- A vibration packet fills run_values and appends one result.
- A velocity above the VEL_RMS_CF_4 limit sets fault to 1.

Comparing this output with the old member-function output for the same input would confirm that the refactor changes no behaviour.